All browser pages connected to the server share one card reader. A close from one page today shuts the reader for every other page that still has it open. A client that disconnects also leaves its claim on the reader behind. The reader should stay open until the last page holding it closes it or goes away. When a client leaves, its calls that have not started yet should be dropped instead of run.

Today the server passes each incoming text message to answerTextMessage with only the message and a reply callback. The dispatcher cannot tell which client asked. The reader library therefore sees one anonymous stream of open, close and read calls, and a close from any page really closes the device. When a client goes, socketDisconnected and dismiss each take it out of clientList and replies by hand. Nothing tells the reader side that the client is gone, so its open still counts and its queued calls still run.

I'll pass the asking QWebSocket through answerTextMessage as an opaque const void pointer. ReaderLibrary::call can then key calls and holders by client, and the dispatcher never has to know about sockets. The two copies of the bookkeeping in dismiss and socketDisconnected become one helper, forget(). It clears clientList and replies and then, if pReaderLibrary exists, tells the library to forget the client. Folding the two paths into one keeps them from drifting apart again. The null check is there because the library may not be loaded. The header needs a declaration for forget, and tst_loader's existing host.call sites need the new client argument.

The tests should pin down several cases. One page's close must not cut another page's read, and repeating that close must not either. A close from the last holder does close the reader. A close after the only holder left also closes it. A page's own close ends its own reads. A holder that left no longer keeps the reader open. Clients should also be served in turn rather than one draining its whole queue first.